With a large session pool, the server's routine work scales with the pool rather than with the activity. Accepting a connection, counting online sessions, finding the user's session at login and the poll's time-out sweep each walk every session. That work should cost constant time, or time in proportion to the sessions actually due. Nothing observable may change: time-outs must still close in session order, behave correctly when the millisecond tick wraps, and freed sessions must still go out lowest index first. Operators rely on the log order and on the session numbering.

Today CountOnline and FindFreeSession are out-of-line scans over the pool. The login's search for a user's session and the poll's time-out sweep very probably scan it as well. I plan to have the sessions report their own changes to the server: a use begins or ends, a connection of a kind is set or cleared with its tick, or the user record is replaced. The server then keeps a set of free indexes, the online and admitted counts, time-out queues and a user-name index. CountOnline becomes the stored count, and FindFreeSession becomes the lowest member of the free set.

The time-out queue is the risky part. A full sweep naturally closes sessions in index order. A queue ordered by deadline would close the oldest first. In this scenario session 0 is the youngest, because it was freed and reused, so the log order would change. I prefer to collect the due sessions and close them in session order rather than accept a visible change in the log. I also keep the tick comparisons as unsigned differences, so that a start near 0xFFFFFFFF and a sweep after the wrap still measure ages correctly.

Edge cases to watch are the boundary and the follow-on closes. The test's comment has session 0 "exactly 30000" old surviving one poll and timing out one millisecond later. The limit is probably 30000 ms and must be exceeded, not just reached. Sessions 1 and 2 are left without connections after their temporary connections close. They must then be framework-closed at the next poll, 1 before 2. Session 0 must not close in the same poll in which it times out. Once everything is closed, the free set must again hand out 0 and then 1.

The test pins this down from a start at 0xFFFFA000. It connects 0, 1 and 2, disconnects 0, reconnects into session 0, and advances past the wrap. It then checks the exact log sequence of the first sweep, the relative order of the later framework closes, an online count of zero, FindFreeSession returning 0, and the reuse of sessions 0 and 1. The login side's name lookup needs its own checks after logouts, session reuse and user changes. The header comments need updating to describe the new bookkeeping.